Two of the sandbox end-to-end tests each carry their own copy of the same helper. The helper fetches every generated link at once and reports, per link, either the body or what went wrong. The two copies differ only in how long they wait for all answers: one gives them three minutes, the other one minute. Keeping them in sync by hand is fragile, and any fix to one is easily missed in the other. Both tests should share a single implementation, with each test still choosing its own overall deadline.

Today both test files declare a `Download` struct (a body on success, an error string otherwise) and a `downloadAll` that starts one GET per URL on a `QNetworkAccessManager` with a 30-second transfer timeout. Each reply's finished handler records a transport error, a non-200 status as "HTTP status N", or the body, and decrements a pending counter. The function then waits with `QTest::qWaitFor` until the counter hits zero. On timeout it disconnects every unfinished reply, so nothing writes into the returned list later, and marks each one "no answer in time". The only real difference between the copies is the wait: 180000 ms in this file and 60000 ms in the other.

I want to move this into a shared test header, "Downloads.h", in the `skyloft::test` namespace next to `writeFile`. The overall wait becomes a parameter rather than a constant. I pick a parameter over settling on one value because the two tests really do need different budgets: this one uploads many small files plus larger ones, while the window test handles fewer. Each call site then passes its old number explicitly, so neither test's behaviour changes. Both files swap their local definitions for `using` declarations of `Download` and `downloadAll`. The Qt network includes may become unused here, but they are harmless, so I can check and tidy them separately.

The shared version has to keep the timeout path exactly as it is now: disconnect before returning, and give a per-index error for each unfinished reply. Keeping the per-reply 30-second transfer timeout also matters. The new header and its implementation need wiring into the test build, probably in the test target's build file. That still needs a look. No new test is needed. The existing end-to-end runs, which require every link to download with an empty error, keep pinning the helper's behaviour.